mk900-scan can only reach the scanner through the scanner service directly, the low-level driver library or the command driver's C API. The scanner also ships an in-process client that talks to the service, and that is what ordinary applications use. The tool should be able to scan through that client, and should use it by default so it exercises the same path real applications take.

Today the --via option in parse_arguments accepts "service", "lld" or "driver" and rejects anything else with the message "--via is service, lld or driver". The Via enum in ScanOptions defaults to service, and the usage text and the --device help are written around those three routes. I want a fourth route, "inproc", for the in-process client. It becomes a new enum value and the new default. The client talks to the service, so a device should be named the same way: by instance key name, friendly name or interface path. Because of that, the --device help and the ScanOptions comment both need inproc listed next to service and lld.

Adding inproc means touching the parsing branch, the error string and the usage text so they all stay consistent. "service" stays as an explicit choice for anyone who wants the old direct path. Changing the default changes what a bare invocation does, so the usage text has to say so. The dispatch code that acts on options.via probably needs a new inproc branch, and I still need to check that. Tests should pin down that "--via inproc" parses to Via::inproc, that no flag gives inproc, that the other three values still parse, and that an unknown value produces the updated error text.